When a script or SQL argument runs, the first statement that fails stops the whole run. Sometimes users want the remaining statements to run anyway, for example in a cleanup script where some drops are expected to fail. Add a command-line option, `--force`, that keeps going after a failure and is documented in the help text.

The option parser in Options::Parse uses getopt_long with a short-option string and a kLongOptions table. Long-only options get values from the LongOnly enum, which starts at 256 so they never collide with a character. Today there is no way to change the stop-on-first-failure behaviour. The help text gives no hint of it either. I'm adding one more long-only enumerator after kBrowse. I'm adding a matching no_argument entry to the table and a case in the switch that sets o.force. A short letter isn't worth spending, and the existing long-only pattern, as used by --log-query, fits a plain boolean.

Options needs a new force member that defaults to false. The code that runs a script or SQL argument has to check it instead of stopping. I still need to look at where that loop stops and what exit status it returns when failures were skipped. The help text should say plainly that the default is to stop. Tests should pin down that --force parses to true, that it rejects a value, and that without it behaviour is unchanged.